Scripted headless runs of the simulated app have no way to test what happens when the app is killed and launched again. A phone does this all the time: the process dies with requests in flight, and the app comes back on the same stored data and the same backend. I want a script step, `restart`, that does exactly that. The script then goes on from the next step in a fresh launch, with the same data folder, the same sandbox backend and its last SMS code, and the same morning time zone. Persistence and resume behaviour can then be checked in ordinary scripted runs.

Today main parses the arguments, prepares a data folder with sim::DataFolder::prepare, and starts a fresh sandbox backend with sim::startSandbox unless a backend or sandbox origin is given. For headless runs against the sandbox it calls useMorningTimeZone, which picks the whole-hour zone where it is 10 now. Each of these is decided once per process. If the app's state is to survive a restart, the next launch has to take over all three instead of deciding them again. A new data folder, a new sandbox database or a zone computed a few hours later would each quietly change what the script sees.

I could restart inside the process by tearing down the app and building it again. But that cannot honestly copy a killed app: the run loop, singletons, open sockets and half-written state would all carry over. Relaunching the program with exec in the same process slot is closer to what a phone does. Host's relaunch sets close-on-exec on every descriptor above 2, so connections die as they would in a killed app. So main's job is to record its own command line in options.commandLine and offer a handOver callback. That callback lists what the next launch needs as extra arguments: the data folder path, whether it is temporary, the zone, and the sandbox's handover string. The runner appends `--first-step` itself.

Going the other way, main has to accept `--handed-data`, `--handed-temporary`, `--handed-sandbox`, `--handed-zone`, `--first-step` and `--explore-resume`. The explorer can reuse the same path for a restart move. With handed data, the data folder is adopted rather than prepared, and dataDir is overridden after the earlier branch that clears it for explorer runs. With a handed sandbox, sim::adoptSandbox rebuilds the process object from the pid and the inherited pipes, and the run fails clearly if the string does not parse. useMorningTimeZone takes an optional kept zone and returns the one it set, so the zone can be handed on. Because the morning rule is recomputed on each launch, a run that crosses an hour boundary would otherwise shift zones mid-script.

On edge cases, the numbers come in from the command line, so I validate them before stoi. The zone gets at most 3 characters of digits and minus. The step gets at most 6 digits, read with stoul. That gives a clean usage error with exit code 2 instead of an exception. useMorningTimeZone ignores a kept value outside -12..14 and falls back to the computed one. A handed temporary folder has to stay temporary, so the last launch still cleans it up. The handover closure captures dataFolder, zone and sandbox by reference. That works because main outlives the run, and sandbox may be null when a real backend or origin is used, in which case only the data and zone are passed on. The usage text has to list `restart` too.

Other parts change alongside this one. The Options struct needs the new fields. Host needs the Restart step kind, relaunch, and the step loop starting at firstStep. SandboxProcess needs handOver, which clears close-on-exec on its pipes, and adoptSandbox. pointAt is factored out so that starting and adopting both wire up settings and lastSMSCode. The explorer needs resume support.

A test should run a script that signs in, restarts, and then expects signed-in content. It should check that step numbering carries on after the restart, that typecode still returns the code sent before it, and that the sandbox database is the same one. It should also check that malformed `--handed-zone` or `--first-step` values exit with 2, and that a temporary data folder is still removed after the final launch.